The non-dominated sort and crowding-distance code cannot be interrupted. On large populations, a user who cancels a run waits until the whole sort or crowding pass finishes. The long loops here should respond to a pending interrupt promptly, as the evaluator and the statistics routines are being made to do. Cancellation should take effect partway through the work, not only after it.

Three loops here do work that grows with input size and never check for an interrupt. The first is the `place` loop over `order`, which binary-searches the placed fronts for each solution. The second is the inner scan in `release_order`, which walks back through `prev` until it finds a dominator. The third is the per-objective loop in `crowding_distance`, which sorts the `n` front members. I'll call the shared `core::poll_interrupt` from `core/interrupt.hpp` in each, with a weight roughly proportional to the work done since the last poll. That weight is a plain poll in `place`, `prev.size() - pos + 1` for the backward scan, and `n` per objective. Since the scan length can be zero, the `+1` keeps the weight positive.

I poll at loop granularity rather than inside comparators, so the hot paths stay cheap and no comparator has to carry state. Where the poll goes in `release_order` matters. It has to come after the scan, so the weight is known, and before the fault check for `pos == 0`. Tests should check two things. First, sort results are unchanged when there is no interrupt. Second, a pending interrupt stops `place`, `release_order` and `crowding_distance` partway, without a fault or partial output.